When a test's check on shown message boxes fails, the failure points into a shared helper instead of the test line. It also does not stop the test. The volume pan test then reads `messages[0]` anyway. I want each test to compare against the full list of shown messages, so failures point at the test and show what actually appeared.

Today `ExpectOneMessage` wraps `ASSERT_EQ` on the message count and `EXPECT_EQ` on the caption, text and icon. An `ASSERT` inside a void helper only returns from the helper, not from the test. In this volume test, the next line reads `f.ui().messages[0].buttons`, which goes past the end if no box was shown. A failed count also reports only the sizes, not what the boxes said. The shared header also has to pull in gtest just for this one helper.

I'd rather have a plain function that turns `ui.messages` into a comparable vector of caption/text/icon tuples. Each call site then compares it to a literal list with its own `EXPECT_EQ` or `ASSERT_EQ`. Here I use `ASSERT_EQ`, because the following line indexes the first message. The other callers across the test files switch the same way, and gtest leaves the header. The test should still pin down both the full message list and the OkCancel buttons.